A SOAP call's deadline stops being enforced once the response bytes are in hand and decoding begins. A large response, or one whose hrefs multiply into millions of copied elements, can keep the caller busy building the tree and converting arrays long after its time has run out. Decoding should honour the same deadline: when it passes partway through, the call fails the way it does on a socket timeout, with the deadline's message. It should not run to completion. The check must stay cheap enough that ordinary responses decode no slower.

Today TreeBuilder takes only the byte count and an optional Storage. It guards against depth and a node limit, kMaxNodes, in StartBodyElement and while Resolve copies href targets. Nothing in it knows about time. ReadSmallResponse, ReadLargeResponse and ParseStreaming all build a TreeBuilder without any deadline. So once the socket layer hands over the bytes, the whole decode runs unbounded in time, bounded only by the element counts.

I'll pass a CallDeadline pointer through ParseResponse to each reader and into the TreeBuilder constructor, defaulting to none, so existing callers like ParseLargeResponse keep working. Reading steady_clock on every element would cost more than the work it guards, so I sample it. I need a counter that already exists. In StartBodyElement, nodes_ is incremented per element, so I check when nodes_ is a multiple of kDeadlineEvery (4096). Resolve walks the tree recursively and doesn't add to nodes_ for plain nodes, so it gets its own resolved_ counter with the same modulus. The href copy loop is the trap: it adds CountNodes in bulk, so nodes_ can jump over a multiple and never land on it. There I compare nodes_ / kDeadlineEvery before and after each addition and check when the quotient changes. CheckDeadline throws SOAPSocketException with the deadline's message, matching how a socket timeout surfaces.

The large-response scanner catches SOAPException from each event and stores it as refusal_. That would swallow the deadline, since SOAPSocketException is presumably a subclass, and parsing would keep going. So that wrapper must rethrow the socket exception first. The Xerces path and the pugi event replay probably propagate it as is, but I'll check that neither catches SOAPException broadly. Past the tree, the array decoders in the marshalling code get CheckCallDeadline(index) calls, since converting a million items is its own long loop.

Tests should pin down three things. First, a response with more than 4096 elements and an already expired deadline throws SOAPSocketException carrying the message, on the small, large and streaming paths. Second, an href-heavy response whose copying crosses the sampling boundary fails the same way. Third, with no deadline, or a far deadline, results are unchanged.